The link-state display is split across two widgets that do much the same job: a full-width indicator and a separate link strip. The communications dialog includes both headers, one of them twice. Every tool window also wires its strip to the link state by hand. I want a single link-state widget that can be drawn either as the familiar status bar or as a small dot and can keep itself in step with the interface. The existing status strips must look and behave as before, and tests must still find them by their control names.

The panel window tests locate the status strips with findChild on the indicator type under the names "ctl2266" and "ctl2273". They check that the strip stays visible and inside the window, that it shows a rejected value's state, and that it still reads on the dark palette. Once the indicator and the old LinkStrip are folded into one LinkLamp class, the old header and type no longer exist. Every lookup in this file then has to ask for LinkLamp. Because findChild casts to the requested class, a stale type would compile badly or quietly return null.

I'm keeping one class with a Look switch instead of two widgets. The bar and the dot share the same state handling, the same lamp colour and the same accessible description. Follow(ui) replaces the connect-and-seed pair that ToolWindow writes out by hand. One edge needs watching. Only the Bar look sets the "ctl%1" object name; the Dot look is always named "linkLamp". The strips these tests find are built from an id alone, so they must come out as bars, which is probably the default. Otherwise the names vanish and ASSERT_NE fails. SetNote's tooltip now applies only to the bar, and the dot gets an Online/Offline tooltip instead.

Other callers need the same treatment. The NoCamera and panel tests, ToolWindow, CKestrelDlg's user and factory bars, and the comm dialog's strip, now LinkLamp(2262), all change with this. The tests here should still prove that the status strip is reachable and in view in both modes, and that the bar's tinted background still reads on a dark palette. That means PaintBar must keep its tint logic unchanged.